The SMTP capture helper that starts the Python capture script, reads back the port it listens on, collects the captured messages and waits for output lines lives privately inside the mail event test. Other tests now need a real mail server too, probably the UI tests that screenshot the general settings mail page and check sending. Copying the class would let the copies drift apart. The helper should be shared, so every test uses the same capture server. The mail event tests must behave exactly as they do today.

Today an anonymous-namespace SmtpServer class in this test file does all the work. It runs /usr/bin/python3 on tests/events/smtp_capture.py with a temporary directory as --dir. It reads stdout for up to 20 seconds until it finds "listening " followed by a newline, and returns the port number after it, or -1 if the process fails to start or exits first. On destruction it kills the process. messages() reads 1.json, 2.json and so on until the first missing file. says() waits on the event loop until the output so far contains some text. Because the class sits in an anonymous namespace inside one translation unit, no other test can reuse it.

I'll move the class unchanged into a shared header, smtp_capture.h, as SmtpCapture. Its implementation probably goes in a matching source file added to the test support library. In this file I replace the class with the alias SmtpServer = SmtpCapture. That way the Mail fixture and every test body keep compiling without being touched, and I avoid a wide rename here. The moved code still needs sourceDir() and waitFor(). Those probably come from event_fixture.h, so the new header must include that header, or whatever declares them, and its includes for QProcess, QTemporaryDir, QJsonObject and QElapsedTimer must come along. Some includes in this file may then be unused, but leaving them in does no harm.

Nothing should change in behaviour: the same timeouts, the same parsing of "listening", and messages() still stops at the first missing numbered file. The existing mail event tests are the check. They must still pass, and a second test target that includes the header must also build and link against the shared implementation.